When the user changes a database while windows are open, some windows stay on the old file. The standard volumes window ("Standardvolumen") keeps listing the former material database's sizes, and its "Speichern" can add a size to that former file. The comparison frame of the material cost window can show quality stars from the previous result database. A new result database created over the one in use, at the same path, is not treated as a change. The site editor stays bound to the heating model it loaded after another file is chosen in the settings. Each window should either show and write the database now in use or close. When a damaged material database is restored from the delivered copy, the user should be told once, and a saved size should land in the restored file.

This test file already crosses every window in `FensterTabelle` with every database switch in `WechselTabelle` through the `EachWindowAndSwitch` parameterised suite. Each window entry has an opening step that can record something in `gewaehlt` and a check that runs after the switch. So the natural way to pin the new behaviour is to add windows and switches to those tables rather than writing one-off tests. Every new entry is then checked against every way the database can change.

Two windows are missing from the table. The first is the material cost window, opened as "frmMaterialInfo Vergleich". Its `txtQualitaet` shows stars derived from the first comparison culture through `mdlkulturVergleich::Sterne` and `data::Datenqualitaet` with `Kostenart::Material`. After a switch, the check should compare those stars with what the database now in use yields, or with an empty text when it has no cultures. The check skips when the window is gone or `fraVergleich` is hidden, because closing is an acceptable way to follow the database. The second is `frmVolumen`. Its "Standard" branch in `trvVolumen` should have as many children as the `Standardgroessen` table of the material database in use. Typing a name and volume and clicking `cmbSpeichern` should grow that table by one. The former file must be left alone, which I only assert when `comparison::GleicheDatei` says the two paths differ.

A count of sizes cannot tell two copies of the same database apart. So the settings switch to another material database should also delete one row from `Standardgroessen` in the copy, next to the material it already renames. Without that, the child count would pass whether or not the window re-read anything.

The switches need one new case: a new result database created over the file in use, answering the overwrite prompt with Yes. The path stays the same and only the content changes. The follow-up logic probably decides via `Gewechselt` by comparing paths, which would miss this case. On the production side, the follow-up code that closes and reopens windows probably also needs `frmVolumen` in its list. `NeuOeffnen` is about to record which windows it reopened, likely so that a window bound to a database and left unhandled can be closed. That behaviour needs its own test. The site editor `frmStandort` is opened from the catalogue, the Vantel file is copied elsewhere, and that copy is chosen through `cmbVantelDurchsuchen`. The test then checks that the new `VantelPfad` is set and that the editor is no longer loaded. It gets its own fixture because the heating model is not among the switches in the table.

Opening goes through a small helper that finds the entry in `AllWindows()` and opens it the way the window catalogue does. It fails with the entry's name or its fault text, so windows are loaded the same way in every test. `Standardgroessen` returns -1 when the file cannot be opened, so a missing database shows up as a mismatch rather than as zero rows.

Finally, I want a test for a material database that gets damaged while `frmVolumen` is open, using `Beschaedigen` with `Schaden::LetzteSeite`. After "Speichern" there must be exactly one message box, and it must mention "wiederhergestellt". The new size must be present in the database at the material path. That guards against repeated restore notices and against a save that goes into a stale handle instead of the restored file.